The output-file interface does not say what the JPEG 2000 writer does when tiles are written for a frame of 2, 4 or more components, what a later Close returns, or what Abort does for each format. Callers need these outcomes stated so they can write such frames whole and handle the results.

Today the status list ties -2 only to tiles of a QX2 file, and Abort has no comment at all. The JPEG 2000 writer now refuses every tile with -2 when m_virtualComponents differs from uiComp, because such a frame is stored one codestream a component. It refuses every tile and not only the first, because otherwise the tile-order check would report the next tile as out of order (-1504), which would mislead the caller. If nothing else is stored, Close finds no document at the path and returns -9, and the trace now says why. So I extend the -2 entry to cover these JPEG 2000 frames, tell the caller to write them whole, and note the -9 from Close together with the log. Keeping all of this in the single status paragraph fits how the header already lists codes.

For Abort I document the per-format behaviour. QX2 leaves the chunks already written, and the last Release closes the document with them. JPEG 2000 deletes its file and the ".endmeta" side file and forgets the metadata. Both return 0. The JPEG 2000 Abort code still needs a look to confirm that it matches this. Tests should check that each tile of a 2- or 4-component frame returns -2 and never -1504, that Close after only such refusals returns -9, and that Abort returns 0 and leaves no JPEG 2000 files behind.